In the log layout, the search pane's threshold fields use the default spacing between them, and the pane keeps default margins around its content. That takes height from the small pane, so fewer result rows fit. The fields and the pane edges should sit tight, so the result list reaches nearly to the pane's foot and shows more rows.

Right now BuildControls puts the check boxes, threshold edits and button row into a QGridLayout. It wraps that grid in a QVBoxLayout and sets neither margins nor spacing on either one, so the style's defaults apply. In the log layout this pane is short, and every default pixel between the threshold rows or around the edges is a pixel the result list doesn't get. I'll set the grid's vertical spacing to one pixel and give the outer layout small, explicit contents margins and spacing. I'll keep both values as named constants next to kCellPadding and kEditWidth, with a comment saying why they are tight. On the grid I only touch vertical spacing, because its column stretch and horizontal spacing already work. A custom style or fixed heights would be heavier and more fragile than plain layout spacing.

The test should load enough log results to overflow the list. It should then check that the list's bottom sits within a small margin of the pane's height, with no horizontal scroll bar taking up a row. It should also check that the rows fill the viewport down to the last full row.